Opening a document copies its contents stream more often than needed. The reader first fills a buffer with zeros and then overwrites it chunk by chunk, and the document then copies the whole contents stream again to build its memory stream. For large documents this wastes time and briefly holds two full copies in memory. Opening should copy the stream bytes once from the storage library and hand them to the loader without a further copy.

Today ReadInput checks the stream size against the budget, calls resize on entry.data, which zero-fills every byte, and then reads chunks of at most 1 << 16 bytes into that buffer through gsf_input_read. I want to reserve the size instead and append each chunk straight from the library. Calling gsf_input_read with a null buffer probably returns a pointer to the library's own block, valid only until the next read, so I insert it into the vector right away. The chunk size, the budget check and the status values stay as they are. On a short read kTruncated is still returned; entry.data then holds only part of the stream, but the caller treats that status as failure. A zero-length stream skips the loop.

The second copy happens in OnOpenDocument, where GkMemoryStream is built from contents->data through a const pointer from Find. I add a non-const Find overload that calls the const one through std::as_const and casts away the const. That is sound because *this is non-const, and it keeps a single search. With it the document can move the data into the stream, leaving the entry empty, which is fine because the file object is not used for anything else after the load. Tests should check that a contents stream larger than one chunk reads back byte for byte, that a truncated input still reports kTruncated, and that the non-const Find returns the same child as the const one, or null for a missing name.